The state command reports only the class of the control holding keyboard focus in the first named window's thread. Nothing tells what that control contains. A caller checking whether typed input reached another application's edit field cannot tell. It should also print the focused control's current text on its own tab-separated line.

Today `state` asks `GetGUIThreadInfo` for `firstThread` and, when there is an `hwndFocus`, copies its class with `GetClassNameW` into a 128-character buffer. The buffer defaults to "none". It then prints one `focus<TAB>CLASS` line. I want a second line, `focustext<TAB>TEXT`. It goes right after the focus line and uses the same `utf8` conversion, so existing parsers keep working and only gain one line. When there is no focused control, the text stays empty and the line still prints. That keeps the output shape fixed. I also need to update the header comment that documents the output.

The obvious call is `GetWindowTextW`, but it won't work here. For a window in another process it returns the caption Windows stores, not an edit control's contents, which only the control's own window procedure knows. So I send `WM_GETTEXT` directly. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so a hung target can't block us. The buffer is 1024 characters, so longer text gets truncated. A test should type into another process's edit box and check that `focustext` matches what was typed.